The same check for whether an icon's MIME type can go into a data: address in an attribute (letters, digits and ".+-/" only) is written out twice: once in the Netscape bookmark export and once in another output. Keep one shared definition so the two exports accept exactly the same types and cannot drift apart.

Right now NetscapeExport.cpp has its own file-local isMimeType, which accepts a non-empty QByteArrayView made only of ASCII letters, digits, '/', '+', '-' and '.'. Another output file has isPlainMimeType, which takes a const QByteArray& and accepts the same characters in a different order. They agree today, but nothing stops one being changed without the other. The natural shared home is HtmlText, because it already holds the escaping helpers for HTML text and attributes. I'll declare isPlainMimeType(QByteArrayView) there with the existing comment, define it in HtmlText.cpp, and include <algorithm> for std::all_of and <QByteArrayView> in the header.

Taking a view rather than a const QByteArray& lets the other caller keep passing a QByteArray, and putIcon can pass icon->mimeType as it does now; it only needs to include HtmlText.h. After that, both file-local copies can go. The empty-string rejection must stay. A small test of the shared function should pin down that "image/png" and "image/svg+xml" are accepted, and that an empty string, a type with a space or ';', and one with a quote are refused.